The sources don't follow a single formatting style. Some expressions are wrapped at a narrower width than the rest of the code uses, short function bodies are squeezed onto one line, and include order varies. Reformat everything to one consistent style so that future changes produce clean, behaviour-free diffs and reviews stop snagging on layout.

In the huge-file code, get_dword builds the little-endian value with an expression split across two lines. put_dword breaks its four-byte initializer one element per line, aligned under the opening brace. Both are wrapped more than the wider line limit used elsewhere requires. So I join the get_dword return onto one line, and I break the put_dword initializer right after the opening brace, two casts per line. The other files get the same treatment: single-line function bodies expand to braces on separate lines, and includes are reordered so a source file's own header comes first.

This is purely a layout change. Byte order, shifts and casts stay exactly as they are, so get_dword and put_dword still read and write p[0] as the low byte. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.